Packages can already make their WebM output in AV1 with Opus sound instead of the usual codec, but no end-to-end test checks that this path gives a correct file. The case that worries us combines a clip cut from a start to a stop time with a watermark placed in a corner. We want a test that confirms three things. The WebM comes out as AV1 video with Opus audio. It holds exactly the chosen stretch of picture, every frame once, and the whole sound. The watermark shows where it was asked for. Without this, a regression in the AV1 path would go unnoticed.

The current tests cover clipping (start and stop), Theora at 4K and other outputs. Nothing yet exercises the AV1/Opus WebM with trimming and a watermark together, and that is where seeking, audio resampling and overlay placement can go wrong with this encoder. I'll add a test named for AV1 in the same file. It builds a 3 s, 25 fps, 128x72 source from a black colour plus the moving_bar filter, with a 440 Hz stereo sine at 44.1 kHz. It also makes a 32x16 red PNG. Then it packages the source with "--webm-codec av1", start 1, stop 2, the watermark and "--watermark-position right,bottom".

The checks work like this. Probing v:0 and a:0 must give "av1" and "opus". OutputPositions must give exactly 25 frames, and the first must be the bar step for source frame 25 (25 % kBarSteps), so the cut starts on the right frame. EachFrameOnce must hold, which rules out doubled or dropped frames. For sound, Opus is always 48 kHz whatever the 44.1 kHz source is. So I decode the PCM at 48000 Hz, two channels, and divide by 192000 bytes per second. The result should be 1 s within 0.04.

For the watermark I decode frame 3 as RGB. The buffer must be 128*72*3 bytes. I sample the pixel 16 left of the right edge and 8 up from the bottom, which is the centre of a 32x16 mark in that corner. It should be strongly red: R above 180, G below 80, allowing for AV1 chroma loss at low resolution. Pixel (4,4) in the top left must stay dark (R below 60) as a control. The bar should not be there in that frame, so it shows the red is not everywhere. I'm assuming the overlay has no margin from the edge. If it has one smaller than 8 pixels, the sample still lands inside the mark because the mark is 32x16.